Widening RGB565 pixels to 3-byte RGB runs only as a plain loop, even on processors with AVX-512 BW and VBMI byte permutes. We want a faster kernel used automatically where the processor supports it, with identical output. The portable path must stay available so the two can be compared on any machine.

Today this header declares only the ippi entry points, such as ippiRGB565ToRGB555 and its reverse, each taking whole regions with steps. Nothing exposes a per-row kernel or a way to pick an instruction set, so the widening to 3-byte pixels is a single scalar loop. I want a small dispatch layer in its own namespace. An Isa enum names Portable and Avx512, and a Kernels struct holds a function pointer that takes source, destination and a pixel count as std::ptrdiff_t, which is why I add cstddef. kernelsFor returns null when the processor lacks the set. kernels() picks the best one on first call. I pick a pointer table over a branch inside each ippi function because it lets tests call each level directly, and the struct can take more kernels later.

The wide kernel aligns its stores, so the first and last steps are partial. A test has to compare every available level against Portable for row lengths 1 to 140 and for destination offsets across a 64-byte line. It also has to check, through 0xEE padding, that nothing past the row is written. The implementation file and the CPU detection still need writing.